The parcel tracking page has three gaps. Every column sorts as plain text, so serial numbers and tracking numbers order wrongly (10 before 2) and the two time columns do not sort as date-times. When a query is stopped while the captcha window is open, the number that was waiting for that captcha disappears from the results without a trace. Rows already received might also not all be in the list, in their order. Closing the captcha window without solving it is also not told apart from solving it. Every number should end up in the list, either looked up or marked as failed, and every column should sort by its real meaning.

Today the list gets a single rule, `SetSortRule(SortKind::Text, true)`, so every column compares as text. That is fine for the courier and description columns. It is wrong for 序号 (column 0) and for the tracking number at `TrackingRow::kNumberColumn`, which should compare as numbers. It is also wrong for the two time columns, 4 and 6 (latest and first record time), which should compare as date-times. A text that is not a time reads as unreadable for every row and would leave those columns unsorted, so I keep Text as the default and add per-column Number and DateTime rules, all ascending.

On the captcha side, `CaptchaDemanded()` carries no number, and the window's `closed` signal reaches `tracker->CaptchaClosed()` with no result. The tracker therefore cannot tell a solved captcha from an abandoned one, and the page does not know which number is stuck. I give `CaptchaDemanded` the number and pass it to `OpenCaptchaWindow`, which keeps it in `m_captchaNumber`. The `closed` signal now carries `accepted`, and I forward it to `CaptchaClosed(accepted)`. Judging by the CLI comment, the tracker then fails that number ("查询失败（验证码未通过）") and goes on with the next. The test sink and the CLI have to follow the new signatures. The `closed` signal's new parameter in `TrackingCaptchaWindow` still needs checking.

Stopping is the tricky case. `StopLookup` stops the job and closes the window, but the number waiting on the captcha was never looked up, and nothing will report it. I first flush the relay, so rows already delivered land in their order before anything else. Then I stop the job. If a captcha window is still open, I append a failed row built with `ParcelTracker::FailedRow(m_captchaNumber, kCaptchaFailedText)`. I number it `RowCount() + 1` so the serial continues after the flushed rows. Only then do I close the window. Doing it on the page rather than in the tracker seems right, because once the job is stopped the tracker no longer emits rows. I should check that `CloseCaptchaWindow` does not itself fire `closed` back into a stopped tracker in a harmful way.

Tests should pin down several things. Stopping during a captcha leaves exactly one extra row, last, carrying the waiting number, the failure text and the next serial. Stopping without an open window adds nothing. Sorting puts serial 2 before 10, and the time columns sort chronologically. The tracker tests already cover `SignedMark` and the found, not-found and failed answers.